The deflate stream tests repeat the same setup and teardown boilerplate in many places. Several tests wrap the stored bytes in an inner stream, build a CVelDeflateStream, and assert that Open in read mode succeeds. Clone tests here and in the ADM stream tests read a whole stream into a raw buffer, compare it to the expected text and free the buffer by hand. That manual free is skipped if the assertion before it fails. The tests should keep checking exactly the same behaviour but become shorter and easier to read, with the open-for-read and read-everything steps written once and shared.

Today, TruncatedPartFailsAfterItsGoodBytes, MixedReadSizesAgree, LengthSeekAndRewindInReadMode and WholeFirstWindowRewindKeepsTheWindow each build the same three lines by hand. They get an inner stream from test::Over over the stored string, construct a CVelDeflateStream on the stack with the raw flag, and ASSERT_EQ that Open(kModeRead) returns kOk. The Decompress helper also has an early return on a failed Open, which sits oddly with the clear() and ReadRest that follow. CloneKeepsTheRawFlag, and the two ADM tests KeyStreamAcrossAPieceBoundary and CloneAndCreateStream, each call ReadWholeStream into a raw uint8_t pointer, build a string from it and delete[] it. If the ASSERT fails the test returns early, but in that path the buffer was probably never handed out, so the bigger cost is the repetition, not the ownership.

For the deflate setup I'll write a small file-local factory, Inflating(stored, raw). It returns a std::unique_ptr<CVelDeflateStream> already opened for reading. The stream has to go on the heap so the factory can return it. Callers then switch from d. to d-> and pass d.get() where a Stream* is wanted, as in the CopyStream call. The alternative is a fixture class holding the stream as a member, but the tests vary the input and the raw flag per iteration, and one of them loops over raw inside the body. A plain function that takes stored and raw fits better. Stored must outlive the returned stream because test::Over wraps it, so the factory takes a non-const reference and its comment says so.

Inside a non-void helper I can't use ASSERT_EQ, because gtest's fatal assertions need a void return. So Open is checked with EXPECT_EQ, and the stream is returned either way. If Open ever fails, the test records the failure and carries on against an unopened stream. Its later expectations will fail noisily rather than abort cleanly. That is an acceptable trade for tests that are meant to pass. I'll also fold Decompress's early return into one conditional. It then clears plain before returning the Open code, and gives back ReadRest's result otherwise. The only behavioural difference is that plain is emptied on failure too, which is harmless and arguably cleaner.

For the whole-stream reads, a shared helper belongs in the common test header next to ReadRest, because the ADM tests need it as well. It will be test::Whole(stream). It calls ReadWholeStream, copies the bytes into a std::string, frees the buffer and returns the string. On a non-kOk result it returns the sentinel "<failed>". The call site becomes a single EXPECT_EQ against the expected text. A failure then shows up as a readable mismatch instead of a separate assertion. It can't collide with real content in these tests, since the expected strings are patterns, text or zero bytes. The size is cast to size_t for the string constructor.

The ADM call sites pass reader.operator->() and clone.get(). Those are already Stream pointers, so they drop straight in.

No new test is needed, since this is a refactor of the tests themselves. The point to hold is that every existing expectation stays the same: the error codes 12070291 and 12070519, kDecodeFailed and kCopyFailed, GetLength values, the inner Tell() staying put across a whole-window Rewind, and the byte comparisons. Each should still pass unchanged after the switch to the helpers.